The master observation registry resolves the null (default) context to whatever editor is current at that moment, so the default coordinator silently changes identity with the current editor. The default context should be a single stable context of its own, and the play tool should observe through that default coordinator.

Today the registry's Identity function maps a null context to NUVFrmEditor::GetCurrentEditor(), and the header describes the default context as the current editor while there is one. That makes the default coordinator depend on which editor happens to be current, and it ties the registry to NUVFrmEditor. PlayObservation::Attach takes the frame's editor and asks for that editor's coordinator. I want the null context to be its own context, so Identity drops the editor lookup and the header comment says only that the null context is the default context.

The play side then no longer needs the editor. Attach takes no argument and asks NUVSimMasterObservation::Get for the coordinator of an empty NUVBaseUnknown_var. The caller in Run calls Attach without frame.Editor(). The NUVFrmEditor include goes away in both files, and the error message no longer talks about "the editor". I still need to check that interactive observation on viewer updates runs only through the default context's coordinator. I believe it does, and because the frame's editor is current, its viewer should still be watched. A test should check that Get with a null context returns the same coordinator whether or not an editor is current, and that it is a different coordinator from the one returned for an explicit editor context.